Explanations of a player's config file should be able to show two things that are easy to miss. A carriage return left inside a line should read as \r. A not-a-number value should read as "nan". Then players can see exactly what their file holds and why a value behaves the way it does.

ConfigLine is gaining a raw view, which keeps the line's CRs, next to the CR-stripped text. Explanations will quote that raw text through visibleText. Today its comment promises \t for tabs and \xNN for other invisible bytes, so a CR probably comes out as \x0D. Windows users will recognise \r more easily, so visibleText should give CR its own escape like tab. I need to check the implementation and make it match. The helper's contract changes, so I am updating its comment as well.

shieldModelNumber maps not-a-number to model 1, and explanations will quote the listed value next to that result. shownNumber's comment should therefore promise "nan" alongside "inf". I still need to check what "%g" prints for a negative NaN.

Tests should pin down the following. A lone CR inside a line shows as \r. A tab still shows as \t. A BOM and non-ASCII bytes still show as \xNN. NaN prints as "nan".